The clock interface covers reading the time and letting a thread sleep, but it offers no way to schedule a call on the main thread after a delay. Delayed main-thread work, such as the control's deferred resize, the focus-enter and focus-leave confirmations, and the box focus check, has to be built some other way. Tests that install the manual clock then have to wait until something is sleeping before they can step time, which is indirect and slow. The wanted outcome is delayed main-thread calls that run on the installed clock's time and can be cancelled. A test should be able to see them pending and fire them deterministically by advancing time.

Today IZQClock has NowMs, SleepUnless and Wake. CZQManualClock keeps FNow and a multiset FUntil of sleepers. Advance moves FNow and notifies, and Sleepers() counts waiting threads. Any delay that must end up on the main thread probably goes through a sleeping worker or a task, which is why the control tests poll until `Sleepers() == 1` before advancing. That ties the test to thread scheduling. I want a main-thread timer on the clock itself, so the system clock can use Qt's event loop and the manual clock can fire timers inside Advance.

The interface gains a virtual StartTimer(ms, fire) that returns a handle. Destroying the handle cancels the timer, which gives callers RAII ownership instead of a separate cancel call. The system clock wraps a single-shot precise QTimer. Its handle destructor stops the timer, disconnects it and uses deleteLater, because the handle may be destroyed from inside its own timeout. The manual clock stores its timers in a map keyed by a running id, so timers due at the same time fire in start order. Each timer carries a shared atomic "live" flag that the handle clears. A call already queued to the main thread from another thread's Advance is then dropped after cancellation. Timers() exposes the pending count.

Advance has to fire timers one at a time. It takes the earliest due timer up to the target, sets FNow to that timer's due time, and releases the lock before firing, so a callback can start or cancel timers and those changes count for the rest of the step. I considered collecting all due timers up front, but then a timer cancelled by an earlier callback would still fire. A negative delay is clamped to zero. On the main thread the callback runs at once; from other threads it is queued. Handle destruction locks FMutex to erase its entry, so fire must never be called with the lock held.

Other code has to move too. The delayed resize and focus logic of the control should use StartTimer. ZQBox_CheckFokus and ZQBox_EndFokusCheck become main-thread calls, and the end call simply cancels the pending check. The test DrivenClock should also advance while Timers() > 0. The control tests can then assert `Timers() == 1` directly instead of waiting for a sleeper. Tests should pin down several things: order by due time, with start order breaking ties; a destroyed handle never firing; FNow reading each timer's own due time inside its callback; and a timer started from a callback firing within the same Advance when it falls due before the target.